The resampling in tlvstats runs one resample after another, so a run with many resamples or a large file takes a long time even on a machine with many free CPUs. I want the resampling to use several threads, by default as many as the CPUs the process may use, and I want a user to be able to set the count, from 1 to 256, with `--threads N`. The thread count must not change any output: the statistics, limits, plots and the page, including the arguments the page records, should come out the same for any thread count.

Today `run_tlvstats` builds its `Watch` from the memory bound and a callback and nothing else. The bootstrap draws and evaluates the resamples in turn, and it keeps every resample value of a block in `ResampleValues` until it takes the percentile limits. The page's provenance records `ctx.args` exactly as given. There is no way to ask for more than one thread, and the program's settings have no slot for a thread count.

The bootstrap work is being reorganised so that each `Worker` holds its own evaluator and counter, or copies of them, plus its own per-line counts, `Extremes` heaps and the per-line resample tallies. The draws now come from `evaluate/statistics/draw.h`, where resample b's splitmix64 stream depends only on the seed and b. That is what makes the thread count harmless to the results: a resample draws the same pairs whichever thread runs it, and the per-thread heaps combine into the same limits. On this side I only need to parse the count, choose a default and pass it into `Watch` as a third field.

For the option I follow the pattern of `--max-memory`. It goes into `take_settings` as a value option, is parsed with `whole_number`, and is stored in a new `std::optional<int> threads` on `Settings`. Anything that is not a whole number from 1 to `kMaxThreads` (256) is refused through `bad` with "a whole number from 1 to 256". When the option is absent I use `default_threads(kMaxThreads)` from `evaluate/cpu_count.h` rather than `std::thread::hardware_concurrency` directly. The help text promises "the CPUs the process may use", and that helper is probably what honours affinity or cgroup limits; I still need to check that it caps at the value passed in. The usage line and `summary_text` both gain the option, and the summary says the outputs do not depend on it.

The provenance is the subtle part. If I kept recording `ctx.args`, two runs that differ only in `--threads` would produce different pages, which breaks the promise. So I pass `recorded_arguments(ctx.args, options)` instead, which drops `--threads` in both its `--threads=N` and `--threads N` forms. Telling a separate value apart needs the list of value options. An argument without '=' whose name is a value option takes the next argument with it. That way a value that happens to read "--threads", for example after `--units`, is kept as a value and not stripped. For `--units=Q=T` the name is cut at the first '=', which still gives `--units`. A trailing `--threads` with no value would already have failed parsing. Repeated `--threads` options are all dropped.

Along with this, `pair_plot_input` now takes `ev` as well as `study`. The pair panel groups residuals by the panel's shown groups and puts the rest in one slot, so it probably needs what the evaluation decided. The memory estimate also needs a look: per-worker copies of the evaluator and counter cost memory that grows with the thread count, and the refusal message should still make sense once resample values are no longer all stored.

Tests should check that `--threads 1` and `--threads 4` (and the default) give byte-identical tidy CSV, report and page. They should check that 0, 257 and non-numbers are refused with the stated message. They should also check that `recorded_arguments` removes both forms of `--threads` while keeping every other option, including a value option whose separate value is the text "--threads".